The main window class is a catch-all. Its helpers, such as the key-preview filter, the level controls, the setup-file actions and the knob target, all reach straight into it for the volume slider, the mute and bypass buttons, the preset buttons, markers and edits, the recent-file menu items and flags like the shift-shortcut marker. Any change to how the window holds its widgets ripples through every helper. We want the window's widgets and the state tied to them held as their own unit, handed explicitly to the helpers that need them. Behaviour must not change.

Right now MainKeyPreview holds only a TFormQELMain reference and reads the widgets through it. KeyDown reads main_.Slider_Volume to check whether the slider has focus, toggles main_.ButtonMute on Pause, and sets main_.ShiftShortcutActive around ShiftRows. ShiftRows checks main_.RecentFileItems for F1 to F5, compares focus against main_.PresetEdits[0], and moves focus to main_.Slider_Volume. The other helpers do the same, so the window's member list is really a shared widget bag. I want that bag to be a separate object, MainWindowControls, that the window owns and passes in.

The code suggests two ways to do it. I could add accessor methods on TFormQELMain for each widget. Or I could pass the controls object to each helper's constructor alongside the main window. The helpers still call window behaviour such as Button_Mute_Click, SpeedButtonP1Click, OpenedFileClick, EditExit and focusWidget, so they still need main_. Taking both references keeps that split visible: widgets and flags come through controls_, actions go through main_. Accessors would keep every widget on the window's surface, which is the coupling I am trying to cut. So MainKeyPreview gets a second constructor parameter and a controls_ member, and keeps QObject(&main) as its parent.

Some things need care. Focus is still the window's, so sliderFocused still compares main_.focusWidget() with controls_.Slider_Volume. The focus comparison in digit case 1 is the same kind of check. ShiftShortcutActive must still be set before ShiftRows and cleared after it, now on controls_. Elsewhere, CurrentForm becomes a call instead of a field, which SetupFileActions has to follow. I still need to check every place that builds these helpers, including LevelControls, SetupFileActions and the knob target, and the header, so the new member and parameter are declared. The controls object must also live as long as the helpers.

A test should pin down that nothing changed for the user. Pause flips mute and triggers the mute handler. Up or Down while the slider has focus still behaves as before. A shift digit 1 commits a focused first preset edit before selecting the preset. Shift with digit 2 or 3 focuses the slider and selects the matching preset. Shift F1 to F5 opens a recent file only when its item is visible and does not consume the key. And ShiftShortcutActive reads false again once the key has been handled.